Update tests that run the host against the device emulator can hang, or can pass without proof. When the device sends a frame the host never sees whole (a purge before a data frame can cut one that arrived in two reads), both sides wait. Only the host's watchdog can end that wait, and its time only moves once the line has been quiet. Today the device alone judges that quiet, so host writes are not counted. The clock should move only when the line has truly been quiet in both directions. The write recorder should also be reliable when a pseudo-terminal's path gets reused.

Today DeviceEmulator::Pace frees the host's clock once the line has been quiet for kQuietLine. It judges that from last_line_activity_, which is the device's own view of what it read or wrote. That view does not count host bytes still sitting in the terminal, and the decision belongs to the clock, not to the emulator. So I am moving it into PacedClock. The clock will take an optional callback that gives the host's last write time, and it will run once the device and the host have both been quiet for a second. The device only exposes LastLineActivity. The host side is easiest to learn from the write recorder, which already wraps write on the host's terminal path. In this file I turn each recorded path's entry into a small Recorded struct holding the writes plus a steady_clock timestamp. The timestamp starts at construction, so LastWrite answers "when recording began" before any write happens. The wrapper updates it on every recorded write.

There is a catch with keying by path. After a hang-up nothing may hold the pty, so its number becomes free, and a new terminal could take the same path and mix into this recording. To stop that, the recording opens the path and holds it through a UniqueFd member, using O_NONBLOCK so the open cannot block, O_NOCTTY so it cannot become a controlling terminal, and O_CLOEXEC. The header needs <chrono> and UniqueFd. UpdateRig passes host_writes.LastWrite to PacedClock::For.

Tests should pin down two things. A frame cut by a purge must still end through the watchdog rather than hanging. Flashed must require that the host's last frame is the done acknowledgement.